The client test fixture can't yet check the skinned windows of the client the way a user sees them. Tests can't find a layout control by name, read where it sits in the window, or click it. They can't see what the program wrote to the debugger output. They can't wait for the client to exit when something other than the fixture closed the login window. They also can't ask how often the client stopped a browser's load. These are needed to test buttons such as stop or close, and the log lines, end to end.

Today the fixture in this header drives the client through the headless display and the sim engine. It can start the client, log in, settle threads, inspect window state and popups. For exiting, it only has ExitClient. That answers the next message box with IDYES, asks the display to close the login window, and then polls finished_ until a deadline. I'll split the polling half into WaitForExit so that a test which closes the window by clicking a control can still collect WinMain's exit code. ExitClient then just calls it.

For controls, the windows are DuiLib skinned windows. I'll read the CWindowWnd pointer from GWLP_USERDATA and dynamic_cast it to WindowImplBase. If that yields nothing, the window isn't skinned and Control returns null rather than crashing. Otherwise FindControl on its paint manager does the lookup by name. ControlPos wraps that with an EXPECT_NE so a missing name fails the test visibly, and returns an empty RECT. ClickControl clicks the centre of that rectangle through display().Click and then settles, which mirrors a real user better than calling the control's handler directly. To let tests write EXPECT_EQ on rectangles and get readable failures, I need operator== for RECT and stream operators for RECT and POINT. I'll put them at global scope so lookup finds them for the Windows types. This means including UIlib.h and ostream here.

For debug output, SetUp installs a listener with korvane::platform::SetDebugOutputListener, and TearDown clears it. The listener may fire from any client thread, so I'll store lines under a mutex, and DebugOutput returns a copy. In the sim, StopLoad now counts calls per browser under the engine mutex. Reset clears the counts and StopLoadCalls exposes them. Tests should pin down control positions, that a click reaches the control's action, the exit code through WaitForExit, and exact StopLoad counts.